In browse mode the world map can be pushed off its own picture. Dragging toward an edge, letting go so it coasts, or gliding to a far point takes the map to offsets where part of the 800 × 600 window shows nothing: undrawn black along the frame's border. The right-hand limit, for example, sits at 1125. The map should stop exactly where the window's edge meets the picture's edge, on all four sides, for drags, coasting and glides. A press should also turn into a drag only when it is held long enough and moved far enough.

Right now the map offset is clamped against limits that do not match what is drawn. The glide test shows this: a glide toward a far point stops at an x offset of 1125. The picture reaches only 375 px beyond the 800 × 600 map on each side, so in the container's space it probably runs from -375 to 1175 horizontally. An offset of 1125 then puts all but the leftmost 50 px of the window past the picture's right edge. The limits are probably worked out from the helper `pictureSize()`, which treats the picture as if it began at the map's origin and ignores that it also reaches 375 px past the left and top edges. With that, the range starts at 0 when it should be centred on it.

I think it is cleaner to take the limits straight from the picture's rect, `m_mapPicture->rect()`, and the screen size than to patch the size arithmetic. The offset then runs from the picture's left edge to its right edge minus the window, which gives -375 to 375 on both axes at zoom 1. After that `pictureSize()` has no callers, so I drop its declaration from the header along with its definition. I also need to check that the same clamp covers every path that moves the offset: pointer moves during a drag, each coasting step, and each glide step. The glide has to end once it reaches the limit, and a pending chooser should still open when it does.

This changes the numbers in the glide test, so I rewrite it to start at offset -375 and target a map point 500 px right of the window's centre. Each step moves 40% of the remaining distance: -175, then -55, then 17, finishing within 2 px of 125. The glide toward 5000 now stops at 375, opens the pending chooser, and counts one opening.

A new unit test goes through the four edges. For each one it drags in 100 px moves and checks after every move that the window corners (0, 0) and (799, 599), mapped into the container's space, fall inside the picture. It expects the offset to rest exactly at the limit. It then lets go mid-drag at full speed and checks the same thing on every coasting frame. Finally it resets the offset and glides toward a point 50 moves beyond the edge. Because the corner check relies on scale, the test first asserts that the container's scale is 1.0.

A render test backs this up at pixel level. It drags 25 steps past each edge and waits for the drag state to go idle, then draws a frame and counts border pixels that are pure black, the clear colour. That count should be zero.

While I am here I also want the press-to-drag threshold fixed by a test, because the edge tests depend on reliably getting a drag. A press should become a drag only when it is held longer than 150 ms and the pointer has moved more than 10 px by straight-line distance. The boundary cases are 150 ms versus 151 ms, exactly 10 px along one axis, (6, 8) which is exactly 10 and does not count, and (7, 8) which is just over and does. Each case has to end by releasing and letting any coasting run out, so the next case starts from idle.